The scene tests all read GL state the long way. They declare scratch variables, call glGetIntegerv or glGetFloatv, then compare. Each file grows its own small helpers: the sprite tests have a private modelview-depth reader, and the ship tests have their own int and float readers. The blend, colour, binding and stack-depth checks in the sprite layer test are buried in this boilerplate. I want these state queries read in one consistent, compact way across the scene tests, so that each assertion states plainly which piece of GL state it expects. Helpers that duplicate each other in single files should go.

Today the sprite layer test measures the modelview stack depth through a file-local helper, modelviewDepth, which wraps glGetIntegerv(GL_MODELVIEW_STACK_DEPTH). Every other query is written out inline. It keeps float arrays m and c, GLint src, dst and bound, and calls glGetFloatv(GL_CURRENT_COLOR, c) and the blend-source and blend-destination getters twice, once after beginAdditiveLayer and again after beginAlphaOverlay. About half the test body is declarations and getter calls, not expectations. The ship tests have the same problem with their own private intParam and floatParam in an anonymous namespace, so the two files already carry parallel helpers.

The cause is that the shared test support has no query helpers at all, so each file reinvents them. I am moving intParam and floatParam into the shared SceneTest support source next to SceneTest::TearDown. I am adding float4Param, which returns a std::array<float, 4> for four-component values such as GL_CURRENT_COLOR and GL_COLOR_CLEAR_VALUE. A by-value array beats an out-parameter here because I can index it straight inside an EXPECT, and because arrays compare with == in a single expectation. The ship test uses that to check the clear colour against a shared expected value. The copies in the ship file have to go, or they will clash or shadow the shared ones. The shared header also needs declarations for these helpers, and that header still needs a look.

In the sprite file I delete modelviewDepth and use intParam(GL_MODELVIEW_STACK_DEPTH) everywhere. I capture the starting depth as a const GLint. The colour reads become float4Param(GL_CURRENT_COLOR)[0] and [3]. The texture-binding check becomes GLuint(intParam(GL_TEXTURE_BINDING_2D)), keeping the cast because the binding comes back signed. I keep the raw m[16] array with glGetFloatv(GL_MODELVIEW_MATRIX), since a sixteen-element matrix doesn't fit the scalar or four-component helpers, and only m[14] is checked. One subtlety: the old code reused the same src, dst and c variables across the two layers. Fresh queries at each point give the same readings without any stale-variable risk.

Other tests get the same treatment: the opening, gallery and left-state checks. The left-state checker also benefits from a fillsPolygons helper for the two-element GL_POLYGON_MODE query, and from a HandedOver description of the state each scene leaves behind. Those live in the shared support too.

This is a refactor of test code, so the assertions must stay identical in meaning, except the ship test's clear-colour check, which now compares all four components. The layer test should still pin down several things. beginAdditiveLayer pushes exactly one matrix, keeps the translation and the half-grey colour, disables lighting, and sets GL_ONE/GL_ONE blending. drawSpritePop restores the depth. beginAlphaOverlay loads identity with opaque white and SRC_ALPHA/ONE_MINUS_SRC_ALPHA blending. drawSprite leaves the given texture bound. If any expectation changed its outcome, that would point to a mistake in a helper, such as reading into the wrong width, rather than a real behaviour change.